New games can deal out hands that cannot be won, and the player cannot tell this until much later. Players want a "Winnable deals only" option on the Game menu, remembered between sessions, so that each new deal is one the solver can win.

The main change is elsewhere. There is a checkable Game-menu action whose toggled signal writes the preference, plus a draw loop run at deal time that tries random deal numbers until the solver wins one or the time allowed runs out. In this file, applyViewSettings reads saved preferences into the UI: it sets fit-to-window and zoom from settings. The new action also has to show the stored state when settings are applied, or the menu and CFG.DAT would disagree after a restart.

I set the check state from WinnableDealsOnly(). Because toggled is wired to SetWinnableDealsOnly, calling setChecked there would write the same value straight back. That is redundant, and it would happen while settings are still being applied. So I wrap the call in a scoped QSignalBlocker on that one action, and only the one line is silenced. The test can check that the action starts unchecked with the default setting, and that triggering it switches the stored value between 1 and 0.